Byte-order decoding is copied across the telemetry and container code. Several files each keep their own little-endian or big-endian integer readers, and the Novatek GPS block decoder also reinterprets raw bits as floats and doubles itself. The two double-precision Novatek layouts are decoded by two near-identical functions whose field offsets differ only by a constant. I want the duplication gone: one shared set of byte-order readers used everywhere, and the two double-fix layouts decoded by one routine. Decoded fixes must not change, and a future layout fix should only need to be made in one place.

In the Novatek GPS block decoder, the BlockBytes helper assembles a little-endian u32 by shifting four bytes together. It builds u64 from two u32 reads and gets f32 and f64 through std::bit_cast. Other readers have their own helpers. The 70mai reader has a le32 that takes a view and an offset. The Novatek index reader, Mp4Movie, IsoBox and Mp4SampleTable each define a be32, and some also define a be64. The BlackVue reader has be16s and be32. They are all the same shift-and-or code written out again and again, which is the problem. A small shared byte-order header is where these belong, and I'll include it from each of these files. Each local copy goes.

Inside BlockBytes I keep the accessors so the call sites stay readable. u32, u64, f32 and f64 become one-liners that pass m_bytes.data() plus the offset to le32, le64, leFloat32 and leFloat64. i32 still casts u32. With that, the <bit> include is no longer needed here. The shared functions take a plain pointer, so callers holding a QByteArrayView pass data() plus the offset. In the 70mai reader this means le32(record, 8) becomes le32(record.data() + 8), and the same for offsets 17, 22 and 12. The bounds checks that callers already do before reading stay where they are, because the shared readers don't check length.

doubleFix and doubleFixTimeFirst differ only in where the record starts. Every field in the second sits 0x20 earlier than in the first: status at 0x3c versus 0x1c, date words at 0x70 versus 0x50, acceleration at 0x7c versus 0x5c. So I'll write a single doubleFix that takes a base offset `at` and the Layout to report. The time of day is at `at`, `at`+0x04 and `at`+0x08. Status is at +0x0c. Latitude and its hemisphere are at +0x10 and +0x18, longitude and its hemisphere at +0x20 and +0x28. Speed is at +0x30, course at +0x38, the date at +0x40 through +0x48, and acceleration at +0x4c with the same divisor of 1000. decode then calls it with 0x30 and Layout::DoubleFix, or with 0x10 and Layout::DoubleFixTimeFirst. I'm passing the layout explicitly rather than working it out from the offset, so the mapping stays visible at the call site. I won't try to merge the detection conditions in decode. Their zero-run checks differ (3 bytes versus 7 after each hemisphere) and so do their minimum sizes (0x88 versus 0x68), so they aren't a plain offset shift.

Edge cases. The shared little-endian readers must compose bytes as unsigned whatever the sign of char, like the old casts to std::uint8_t did. leFloat32 has to produce the same bit pattern the old bit_cast did, and the result is still widened to double. For BlackVue, the signed 16-bit acceleration read becomes std::int16_t(be16(...)), which has the same two's-complement result as be16s. The start-time read becomes be64, with the zero and qint64-maximum checks kept. The sttm payload size check of 8 still guards that read.

Other things change alongside. In the 16-bit stz2 sizes, a hand-written byte join becomes be16. In IsoBox, the 64-bit size read becomes be64. BlackVue's local isFixSentence is replaced by NmeaSentence::looksLikeFixSentence, which probably needs a look to confirm it matches the old rule: at least 6 bytes, a leading '$', and RMC or GGA at position 3.

Tests should pin down the helpers themselves: le32/le64 and be16/be32/be64 on bytes with the high bit set, and leFloat32/leFloat64 on known bit patterns. For the decoder, fixture blocks in both double layouts should decode to exactly the same validity, UTC, speed, course, position and acceleration as before, with the right Layout reported.